The calendar control's arrow paging and its Today button need to be pinned down. When the user pages with the arrows, the selected day should move by a month along with the view. If the day doesn't exist in the new month, it should be cut to that month's last day (31 March becomes 30 April). Moving the view from code should leave the selection alone. The Today button should sit centred near the bottom when there is room, and clicking it should bring the current month into view. It should hide when the control is too short to hold it under a month.

I don't yet have a clear contract for how the calendar's arrows relate to the selection, or for where the Today button goes. I still need to check the arrow handling in the calendar window. I have to confirm that a click on the next arrow moves the selected date as well as the first month, and that it clamps the day to the target month's length. SetFirstMonth, by contrast, should only move the view. The selection should be reported once per arrow click, so I'll clear the frame's selectionReports before clicking and expect exactly one entry afterwards.

For the layout, I want a fixed rule instead of whatever the current sizing happens to produce. With the window sized a month plus some slack, the button's bottom should be 4 pixels above the client bottom. It should be centred horizontally, within a pixel to allow for odd widths, and GetCalendarArea should end 4 pixels above the button's top. That ties the month grid to the button, so the grid can't overlap it. I'd rather test against client and window rectangles than hard-code a full button rect, because the button's width probably depends on the font.

For the Today action, I'll send WM_COMMAND with BN_CLICKED from the button's own HWND, using the button's id, and compare GetFirstMonth and GetFirstYear with COleDateTime::GetCurrentTime. This avoids guessing the button's screen position for a click. It reads the clock after the command, so a month boundary falling between the two is the only flake risk, and I accept it. The centring check needs std::abs, so the file gains <cstdlib>.

There is one edge case for room: if I shrink the window to the width of one month and ten pixels less than its height, the button must lose WS_VISIBLE instead of being squeezed over the grid. I'll start from March 2009 with 31 March selected, because it is the clearest clamping case. Separately, in the calculator tests, I'm adding a round-trip test through CArchive on a CMemFile, which needs the archive and file headers. It checks that a loaded calculator with an extra command rebuilds its display and 26 keys, 27 items in all, and that the Equals key can be found.